Reading a whole database file into memory currently builds the string a character at a time, so a large database triggers repeated reallocations and runs slowly. It should be read in a single sized allocation. A short read must still be reported as an error.

Right now read_file opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterators. That walks the stream one character at a time and grows the string as it goes, which means many reallocations and copies. For a database that may be large, that cost is the problem. Afterwards it only checks in.bad(), so a short read that stops without error would slip through.

Instead I'll ask fs::file_size(path) for the length, allocate the string once at that size, and fill it with a single in.read. Then I compare gcount() against the expected size and throw the same "cannot read" message if they differ. That also catches the file shrinking between the size query and the read. The file could also grow in that window, and then only the first file_size bytes get read. file_size throws its own filesystem_error, which derives from our runtime_error, so a caller catching runtime_error still catches it. With the iterators gone, <iterator> can be dropped. A test should round-trip a non-trivial file byte-for-byte, cover an empty file, and check that a missing path still throws.